The workspace store's mutex sits outside the project's lock-order checking. A thread that holds a child process's lock and then enters the store, which is the reverse of the intended order, is not caught in debug builds. The store's lock should take its place in the ranked order: inside the runtime's locks, outside the children's. Debug builds should then stop at an out-of-order acquisition before it can deadlock.

Today WorkspaceStore guards its connection with a plain std::mutex. It is taken in locked, in transaction and in close. The RankedMutex type from the lock-order support header already checks acquisition order for other locks. The store's mutex never registers with it, so an inversion involving the store goes unnoticed until it actually deadlocks. I want to turn mutex_ into a RankedMutex constructed with LockRank::Store and switch the three lock_guard sites to match. Wrapping the store's lock in some separate checker would miss the point, because the ranking only works if every lock participates. The header then needs the lock_order include. I also need to confirm that LockRank::Store is defined between RunStop and ChildProcess. The comment on the member should state that intended position.

The test should pin both directions. Holding a RunStop lock and entering store->locked, then taking a ChildProcess lock inside, must pass. Holding the ChildProcess lock and calling locked must die with the message "lock rank N taken out of order", where N is Store's numeric rank. The check probably only exists in debug builds, so the death test goes under #ifndef NDEBUG. It uses the threadsafe death-test style, since the store may have its own threads.